The refresh bookkeeping record keeps its own full copy of the workspace credential, even though only the token slot, the tokens read before locking, the refresh token, the client id and the endpoint are needed. Trim the record so it carries just what renewal uses.

In accessToken, when a refresh is due, I build a shared Renewal that holds the whole WorkspaceCredential. Next to it are the slot string (taken from *credential.tokenSlot), the SharedTokens snapshot read before the lock, the refresh token sent, the client id (from the tokens, falling back to credential.clientId) and the endpoint. Every part of the credential that renewal needs is already pulled out into those fields. The full copy only makes each Renewal bigger, keeps credential data alive for as long as the lock callback lives, and suggests the lock path might read credential fields that were never captured.

I am dropping the credential member and its spot in the aggregate initializer. I am not keeping it "just in case", because a second source of truth would invite drift. Before that, I still need to check the rest of this file and the RefreshLock callbacks for any renewal->credential access; those would have to switch to the captured fields. A test should confirm that a refresh still writes to the correct slot and uses the client-id fallback when the tokens carry none.